The song category assignment form needs its "remove" action pinned down. With a song open and one of its categories selected, the left-arrow command, or double-clicking the song's category grid, should take that song out of that one category and nothing more. Other songs in the same category must keep it, and the category itself must stay in the list of names. The next category should become current so repeated removals keep working. Removing from an empty list should do nothing and ask nothing. Today no test guarantees any of this.

The song's categories sit in CatgIdData. As I read it, this is a recordset that joins tblCategoryID (the song/category links) with tblCategoryDesc (the names). cmdLfArrow_Click probably deletes the current row of that recordset, and the grid's double-click probably goes through the same path. The risk is in what that delete reaches. Both tables have a CategoryNumber column. A delete that resolves the row by the wrong table, or by CategoryNumber alone, could remove the category name, or strip the category from every song that has it. The recordset-level test for the join covers the underlying find-and-delete. The form still needs its own check, because it also has to requery the grid and choose what becomes current.

I am writing a form-level test rather than relying only on the recordset one. The behaviour users see is the combination: the grid refreshes, the category names stay, and the current row moves to a neighbour and does not fall off the end. I set up three categories, Blues, Jazz and Rock, all linked to "Cherry", and also link "zebra" to Jazz. Then I select Jazz with findFirst on CategoryDesc and remove it.

After the removal, Jazz must still list the other song. Blues must still list Cherry. The grid should read "Blues|Rock", and all three names should remain. Rock should be current, so two double-clicks empty the list. At that point there should be no tblCategoryID rows for the song. Finally, one more click on an empty list must not raise a prompt. That covers the edge where no current record exists at all.